For large transform sizes, the complex FFT and the real-spectrum step lose accuracy. The twiddle-factor sines are computed in a way that cancels badly as the angle gets small. Large-N transforms should stay accurate, including forward/inverse round trips.

Both ComplexTransform and RealSpectrumStep build their twiddle factors by repeated angle halving, starting from c = -1 and s = 0, which is the angle pi. The cosine update sqrt((c + 1) / 2) is fine. The sine update sqrt((1 - c) / 2) subtracts two nearly equal numbers once c is close to 1. For large m, s then keeps only a few significant bits, and every butterfly that uses it inherits the error.

I want to use the identity sin(θ/2) = sin θ / (2 cos(θ/2)). Each new sine comes from the previous sine and the freshly computed half-angle cosine, so nothing cancels. The first halving needs a special case. There the previous sine is 0, which would give 0 instead of 1, and the new cosine is 0, so the division would fail. So s is set to 1 directly: at k == 1 in the array loop and at k == 0 in RealSpectrumStep. In RealSpectrumStep the new cosine has to be computed before s is updated, and I keep it in a local. A test should check the twiddles against sin(pi/N) for a large N, and check a round trip at that size within a tight tolerance.